The measurement test suites each make, check and delete their own scratch directory and carry their own small wrappers for naming files in it and for running the host. The media suite repeats all of this and keeps a private `host` helper that returns a command string, while other suites use `host` to mean "run it and return the outcome". Drop the repeated fixture plumbing so every suite names its files and runs the host the same way. The media tests should read shorter, especially the piped-input cases, and still check exactly what they check today.

Today `MeasureMedia` allocates a `ScratchDir` in `SetUpTestSuite`, asserts that it is usable, and deletes it in `TearDownTestSuite`. It also defines static `file`, `stereo`, `surround51`, `sh` and `host` helpers on top of it. `host` only forwards to `hostCommand` and returns the shell command line. `MeasureReport`, `MeasureBadInput` and the folder suite carry the same directory boilerplate. They are moving to a shared `file(name)` and a shared `host(args)` that runs the executable and returns an `Outcome`, probably from the common test support. Once that exists, this fixture's own directory and `file` are redundant. Its `host` would also shadow a function of the same name that means something different.

So I drop the scratch directory, the teardown, the private `file` and the private `host`. `stereo()` and `surround51()` stay as one-liners over the shared `file`. `sh` keeps sending stderr to `file("stderr.txt")`. Where a command string is needed for `sh`, I call `hostCommand` directly rather than renaming the wrapper. That keeps "host" meaning one thing across the suites, and this fixture genuinely needs the string form because it pipes into the host through a shell. Every former `host(...)` call becomes `hostCommand(...)`: the pipe cases, the index-at-end refusal, the faststart read-back, and the damaged-streams loop. Nothing else is touched.

One thing I must not lose is the directory check. The old `SetUpTestSuite` asserted `dir_->ok()` before writing anything. The shared helper now has to guarantee the directory exists before a static `SetUpTestSuite` calls `file`. That needs a look in the support code, not an assumption. `file` also has to be callable from static members, so it has to be a free or static function.

The `Encoding` table gets a tighter layout. The three string fields (name, ffmpeg options, extension) go on one declaration line, and each row follows that order before the `surround` flag. The values stay the same. Only the column order in each row moves, and each row has to be checked against the new field order so no options string lands in the extension slot.

`StandardInputReadsWhatTheFileReads` currently builds three files up front, then a separate table pairing each path with a producer command. I fold both into one loop over tuples of file name, codec and producer template. Each template marks the quoted path with `@`, which I substitute once on a copy of the string. Every template has exactly one `@`, so a single `find`/`replace` is enough. Each iteration encodes its file with `ffmpeg`, measures it directly, then measures it through the pipe. `ASSERT_TRUE` inside the loop ends the test on the first failed encode, as the upfront asserts did before. Without the `SCOPED_TRACE`, I add the file name to the numeric `EXPECT` messages so a failure there still says which container broke. The 0.01 tolerance on the summary figures and the exact match on rate, channels and seconds are unchanged. The index-at-end refusal and faststart checks are unchanged apart from the helper name.

For tests, the outcome should be that every existing expectation still runs and passes. That covers all fourteen encodings within their 0.1 or 0.3 LU tolerance and the three piped containers reporting "standard input". An MP4 with its index at the end must still fail with a one-line error mentioning faststart, and the front-indexed copy must still read about five seconds. The damaged streams must still warn once and exit 0. If a pipe case fails, the message has to name the file.